An SSH session can only be stopped by the run's global cancel. A session driven from a thread of its own, such as a send that starts while 7-Zip is still packing, needs its own stop that another thread can raise. That stop should end the session's waits the same way a cancel does.

Today TEspera asks TEstado::CancelamentoPedido() in two places. CancelamentoConferir cuts the session and throws EOrvaCancelado. LimpezaAguardar cuts the session when a stop or the time limit comes during cleanup. Both are tied to the run's single flag, so a copy running on a worker thread cannot be told to stop on its own. It also cannot be stopped without cancelling everything else. I'll give TEspera an optional pointer to an atomic bool, set from outside through SinalDefinir. I'll also give it one private helper that reads that pointer when it is set and otherwise falls back to TEstado. Both callers then go through the helper, so a raised signal behaves exactly like a stop: Cortar, then the throw, or a cut during cleanup.

The atomic is needed because another thread writes it. The TEstado flag also becomes atomic, since a copy's thread reads it too. TLibSSH2 and TBackup have to pass the pointer down. A test should check that raising the signal makes the next turn throw EOrvaCancelado with the session cut. It should also check that with no signal set, the run's stop still governs.